When a lens is read, whether by open, revert or import, the output switch is forced back on afterwards. Lines that deliberately turned output off, such as a quiet procedure, start showing output again after the read. The read should leave the switch exactly as it found it.

Today `read_lens_lines` already has a local `output`, which probably holds the switch's state from before the read. At the end it ignores that value and calls `set_setting_flag(kSetOutputOn, 1)`. The only use of `output` is a `(void)output;` that silences the unused-variable warning. So any caller that had turned `kSetOutputOn` off has it turned back on as a side effect of reading a lens. The fix that fits the code is to restore `output` where the 1 is written and drop the `(void)` cast. I prefer this to saving and restoring the switch in each caller, because open, revert and import would each need the same care. I still need to check how `output` is captured, and whether anything after the read depends on output having been forced on.

A test should run with Output on set off, read a lens by each route, and confirm the switch is still off until the lines turn it on again. It should also confirm that a lens typed afterwards lists and saves the same as after a fresh start.